When an update run is killed after an install's execute or register actions are journaled but before the new file is renamed into place, the next run replays those actions against whatever file sits at the target path. That is still the old version, so it gets started or registered with the new version's parameters. A journaled action should only ever be carried out on the exact file it was written for. Separately, every program start currently waits for the journal to be flushed to disk a second time when its entry is removed, which makes each start slower than it needs to be.

Today `Installer::Install` journals each execute or register action before renaming the downloaded file over the target. This ordering is right, because once the file is in place it looks current. On the next run, `ReplayLeftovers` rejects an entry only when `ExaminePath` says the path is no longer a regular file. A run that dies between `Journal.Add` and the rename leaves the old file there. That file is regular, so the old program is started with the new `ExecutePar`. The journal records where the action applies but nothing about which file it applies to.

My plan is to give each entry a stamp: the size and last write time of the source file, taken before the entry is journaled. A rename keeps both, so after a completed install the target's stamp equals the journaled one, while the old file's stamp almost certainly differs. Replay then starts an entry only when the current stamp matches, and removes the entry otherwise. A content hash would also work, but it means reading the whole file twice per install, and the stamp is enough to tell these two files apart. If the stamp cannot be read it comes out empty, and replay then falls back to the existing path check rather than dropping the action. The field goes through `FormatJournal` and `ParseJournal` as a fourth field, and parsing rejects a record without it. A journal left by an older build therefore counts as damaged and is deleted without being acted on. I accept that, because a leftover journal is rare.

For speed, `Save` takes a durability flag. `Add` stays fully durable, with a file sync and a directory sync, because a lost entry means a program that is never started. `Remove` skips both syncs. If power is lost before its removal reaches the disk, the program runs once more. That costs less than two syncs on every start, and the gap between starting the program and removing its entry is short. The directory sync after deleting a damaged journal in `LoadLeftovers` goes for the same reason: if the delete is lost, the next load finds the damage again and deletes it again. The header comments for `Remove` and the struct need to describe this behaviour.

Tests should pin down three things. First, format and parse round-trip entries with both a non-empty and an empty stamp, and truncated text still yields nothing. Second, a journaled execute whose stamp does not match the file on disk starts nothing, and the journal file is gone afterwards. Third, the existing damaged-journal tests keep passing once their entries carry the extra field.